The editor shows one note at a time. Opening another note from the tree or from the search results saves the current one and replaces it, so a user who works across several notes keeps reopening them. We want notes open side by side in tabs over the editor. Choosing a note that is already open in a tab should switch to that tab, with its text exactly as it is there, and not reload it. Closing the window must settle every open tab's note, not only the visible one. If saving fails, the user should be asked about that note, and a refusal should keep the window open.

Today Form1 holds a single OpenDocument. OpenSelectedItem saves it and then loads the chosen path. confirmCloseWithDocument tries saveCurrentDocument with SaveMode::IfEdited. When that fails it asks whether to close without saving, and m_documentSettled is set inside the one routine on both successful branches. With several tabs, that routine has to run once per tab, each time on the tab then shown. So I am splitting out confirmCloseCurrentDocument, which saves or asks for the visible document only and no longer touches m_documentSettled. confirmCloseWithDocument then passes it to m_tabs->settleAll. Only when every tab agrees does it set m_documentSettled. A refusal returns false, and the window stays on that tab. Setting the flag per document would be wrong, because it would count the whole close as settled after the first tab.

In OpenSelectedItem, the check for a tab already holding the path (m_tabs->showOpen) comes after the existing reselect-and-return branch and before the save. Switching tabs must not save or reload the note, because its in-editor text is the only current copy. The tab label also has to follow the document path wherever that can change. showDocumentLabels covers a note that may have become a conflict copy. ChangeDocumentKind can reload under a new path. Both call m_tabs->currentPathChanged. setupDocuments calls setupTabs after document loading is set up. The other files take care of restoring tabs at start, settling them at unload, deleted items, found items, and recovery writers per tab.

Tests should pin down several things. Opening a note already in a tab switches to it without saving or reloading. A failed save on a background tab, answered No, keeps the window open on that tab. Answering Yes for every tab closes the window. After a conflict copy or a kind change, the tab title shows the new path.